When an operation changes a node's concurrency model from inside the section it holds on that node, the scoped section's exit looks at the new model rather than the one it entered under. If the node has just become latched, or has just stopped being latched, the exit releases the wrong thing or releases nothing, and the latch it actually took is left held. The exit has to follow the model the section was entered under. Separately, the enter/check/close boilerplate that each accessor repeats should be shorter.

At present CriticalSection keeps a Leave that holds the node, block and access, and calls exitSection. exitSection reaches checkSectionArguments, which reads node->concurrencyModel at the moment of exit. When an operation rewrites that word inside its own section, latched on exit no longer matches latched on entry. A latch taken under model 1 then goes unreleased, or an exit tries to release a latch that was never taken. I want the constructor to record the model right after a successful enterSection; nobody else changes the model of a node whose section we hold. I'll add exitSectionAs, which passes that model down. checkSectionArguments gains an optional modelGiven pointer, and when it is null the old behaviour stays. Leave is copied into Closing, so it can't hold the model by value: the model is set after leave_ is constructed. So Leave points at a Target member that the constructor fills in. On dismissal, whether from inCriticalSection or a failed entry, the recorded model stays 0 and is never used.

While I'm here I'll add an inSection template that enters, fails at a given probe, runs the body and merges the result through close. quorReturnRegisterSize and similar accessors then get shorter. changeCondition and the other model-changing callers still need to be moved over. A test should switch a node into and out of the latched model inside a write section and check that the latch counters come back balanced.